OUTDOS.TXT, the text-file printout, is now to be kept in the shared temp folder itself instead of this run's private subfolder, so the user finds it where it always was. The report viewer test, which opens and prints that file, must follow it there.

The viewer test writes a report, sets the form's FileName to TempFile("outwin.txt") and PrintFileName to TempFile("OUTDOS.TXT"), then checks that "Drucken" prints that path. TempFile probably resolves into the private per-run folder. In the related printout test, report::ReportFileName for DevOutDos is expected to be "tmp/OUTDOS.TXT", kept in TempDir rather than under the private "tmp/kt4-" folder. So TempFile("OUTDOS.TXT") now names a file that is no longer written there. outwin.txt stays private, which is why FileName keeps using TempFile.

I point PrintFileName and the expected "print|…|1..1" log entry at dir.File("OUTDOS.TXT"), the fixture's shared folder, the same way the report-device and screenshot tests do. I leave the opendoc expectation on outwin.txt unchanged. The test still pins down that printing uses the OUTDOS path, and the "1..1" page range still holds because the file device writes no form feeds.